A failed disk push during recording cannot be tested today. The recorder always pushes through the real disk call, so a test has no way to make a push fail on cue. We want it testable that, when a push fails, the recording stops once with the system's reason and the file ends where the last good push did.

Right now Synchro::traite calls syncData(fd_) directly on its thread, and Enregistreur::arrete does the same for the final push. A real disk almost never fails an fdatasync, so the error path never runs in a test: the stop on failure, the errno carried in the Bilan, and the cut back to the last good push. I want the push to be a seam. Synchro takes a plain function pointer, int(*)(int fd), in its constructor and keeps it as a const member. Enregistreur holds a public pointer that defaults to syncData and passes it at each demarre, and arrete uses it too. A plain pointer fits better than another std::function, because it is called on the worker thread and needs no capture. A test can flip an atomic errno to make the next push fail.

The test's played push makes real pushes and counts them. After at least one has been made it sets refus to EIO and writes a third frame. Then it checks several things. The first echec carries Fichier::raisonSysteme(EIO). The recorder is no longer active. tramesGardees is 2. Reading the file back gives two frames and no cut mid-row. The sync header probably needs QtGlobal so that Q_OS_WIN resolves on its own.